During load tests there is no way to see how regularly the main window's periodic tick actually fires, so stalls or irregular intervals go unnoticed. We need an opt-in way to log the time between ticks, silent in normal use and enabled through Qt's logging rules.

Today MainWindow::receive_tick only forwards to hooks_.receive_tick when that hook is set. It records nothing about timing, so under load we cannot tell whether ticks arrive late or bunch up. I want the measurement inside receive_tick itself, since that is the one point every tick passes through. I'll use a Qt logging category with a default threshold of QtWarningMsg, so the debug output stays off until someone sets QT_LOGGING_RULES="korvadesk.tick.debug=true". That avoids a custom environment check or a build flag, and it fits the standard Qt tooling.

A static QElapsedTimer is enough to hold the previous tick time. I only touch it when isDebugEnabled() is true, so the normal path costs one category check. On the first enabled tick the timer is not valid yet, so I start it and log 0 ms rather than a meaningless number. If logging is turned on partway through a run, the first value is 0 and the values after it are real intervals. A static timer is shared by all MainWindow instances, which is probably fine because only one window ticks. A test should check that nothing is logged by default and that the intervals print when the rule is set.